The controller sources and their tests drift from the project's formatter style. In the controller options struct, the trailing comments on the member declarations sit in several differently indented columns, so the block looks ragged and any edit to one member sets off alignment churn. Other controller and test files wrap long signatures, lambdas, initializer tables and string concatenations in ways the formatter would not pick, and they order includes differently. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The options record that the composition root fills and hands whole to New is written as a run of member declarations, each with a trailing comment. The comments do not share a column. The first run, Runner through AllSkills, aligns its comments at one column. The skill stores, Hooks and the other members that follow align at a wider column. The client, jobs and registry members use a wider column still. The last few members break the pattern: PluginCtx, CheckpointRoot and AutoPlan share a narrower column of their own, while Classifier and OnRemember each go their own way. This does not look deliberate. It is what hand edits leave behind once the type names get longer.

My plan is to let the formatter decide and keep what it produces. I will not pick a column and line up every comment by hand. The formatter groups consecutive trailing comments and aligns each group to the longest declaration in it. That is why Runner through AllSkills move out to the skill-store column, and PluginCtx and the two string members after it tighten to their own short group. The formatter also lines Classifier's comment up with OnRemember's, because OnRemember's std::function declaration is long. Hand alignment would just break the next time someone runs the tool, so I will not do that.

The same formatter pass touches the other controller files. It rewraps long parameter lists such as InteractiveGate::Check, runGoalLoopWithRawDisplay and runTurnWithRawDisplay. It reflows the boolean in drainApprovals and puts the autosave thread lambda on one line. In the tests it packs the case tables into columns and moves nlohmann/json.hpp into the same include block as future. Each of these is whitespace or include order only. The token sequences, the comment wording and the order of the members do not change, so nothing depends on it.

A new test adds nothing here. What matters is that the existing controller and approval tests build and still pass, and that running the formatter again on these files changes nothing. If the include move for nlohmann/json.hpp changes how the headers resolve, it should show up as a build failure, so that is worth checking on the first build.